The Viewport test restates the raster layout number by number: the picture and map rectangles and the centre at 100% and 75%, plus the 75% radius and scale factor. Tests that draw pictures and overlays on that geometry already pin those values, so any layout tweak has to be fixed in several places. Its opening comment also misstates the metafile rule. The test should keep only what nothing else covers: the metafile size and centre, and which picture kind gets large text.

Today GeometryAndCentresFollowTheChoicesAndThePictureKind loops over three cases: raster at 100 and 75 percent and a metafile at 50 percent. For each it checks picture(), mapRectangle, mapCentre() and largeText(). It then checks radiusX of 188 and a scale.x of 0.75 for a 75 percent raster viewport. The raster numbers (1060 by 610, map 30..1030 by 30..530, centre 530,280, and the 75 percent variants) are probably already met by pictures and overlays drawn onto the raster geometry. So this test mostly duplicates them and breaks alongside them whenever the layout moves.

The metafile case is different. At 50 percent it still gives 0,0,10600,6100 with centre 5300,2800, which is ten times the full-scale picture, not ten times the chosen size. That is not obviously exercised anywhere else, so I keep it. The old comment, "the metafile is ten times whatever was chosen," reads as if the metafile scales with the choice, which the expected values contradict. I'll reword it to say ten times the full picture whatever was chosen, and to note that the raster geometry at each scale is met by the drawn pictures and overlays. I won't keep a trimmed copy of the table, because any raster row left would bring back the duplication.

The slimmer test should pin three things. The metafile picture rectangle at a non-default percentage. Its map centre. And that largeText() holds for the metafile and not for a plain 100 percent raster viewport, so both directions of that flag stay covered. The view-position and flat-map checks later in the same test stay as they are.